When a user makes a recording file private, the companion file written beside it still gets whatever the umask allows. A companion left wider open by an earlier run also stays that way. The companion should never be readable by anyone who cannot read its record.

Today `CompanionWriter::open(path)` checks the path with `stat` and then calls `fopen(path, "w")`. A new companion gets 0666 less the umask. An existing one keeps its old mode, because truncating does not change it. The writer never looks at the record, so it cannot follow the record's mode. I will pass the record path in, and `Painter::openRecordingFiles` must pass it.

The limit is the record's mode masked with 0666, or 0666 when the record does not exist. I create the companion with `::open` and that limit. Then I `fstat` the descriptor and `fchmod` it down if it is wider, before handing it to `fdopen`. Using the descriptor rather than a chmod by name changes the file actually opened. While here, I switch to `lstat` and `O_NOFOLLOW` so a link is refused with ELOOP, as the record side now does.

The test sets umask 0, makes the record 0600 and the stale companion 0777. It then checks the companion is 0600 during the recording and after it stops, and that the record is still 0600.